The benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory. The copies can drift apart, and a new benchmark would have to paste it again. The benchmarks should share one definition of the peak-memory reading. This file also includes core/HugePages.h twice, which should be tidied.

Both bench_convert_command and bench_view_cost define a file-local peakKiB() that opens /proc/self/status and finds the VmHWM: line. It parses the first token after the label as a number of KiB, and returns -1 if the file can't be opened or the line is missing. The two bodies match exactly. I'll move that routine into a small header that both benchmarks include. I'm marking it inline so that each program, and any future one, can include it without clashing definitions. A header suits a helper this small better than a separate source file and a build-system change. Probably the header will carry its own QFile include, and the benchmarks can drop theirs, since QFile appears to be used only by this helper.

The behaviour must stay identical, -1 fallback included, because the benchmarks' output depends on it. While I'm in the include block, I'll also remove the duplicate core/HugePages.h line. I'll check whether any other bench sources keep a private copy of the routine. A test only needs both benchmarks to build and still print a positive peak figure on Linux.